When a practice exercise is picked from the menu, the user's chord-tone settings (minimum and maximum number of chord tones) get reset. The exercise first unchecks every pitch class and only then checks its own. For that brief moment the candidate pool is empty, and the chord-tone cap drops to 1, which drags both bars down with it. An empty pool should leave the cap and both chord-tone values alone. The cap should move only when there is an actual pool to follow.

Right now RefreshSelectionLimits always sets the maximum of vsbMaximum and vsbMinimum to the pool size, clamped to between 1 and kMaxChordTones. An empty pool therefore gives a cap of 1. Passing through that state squeezes both bars down to 1, and the chord tones stay there after the exercise checks its pitch classes and the pool refills. Any path that empties the pool in passing causes this, whether it is an exercise or a range setting that leaves no note of the checked classes.

I considered keeping the clamp and restoring the old values afterwards. That means remembering state across calls. The simpler fix is to return before touching the cap when candidateNotes is empty. Drawing questions already refuses an empty pool, so no cap is needed for it. When there is a pool, the cap becomes min(size, kMaxChordTones). The edge case is a pool that refills smaller than before: the cap then follows it down, and the bar values should clip to the new cap.

The test replaces the old "cap stays at one" case. It narrows the range so nothing is in it, then switches to C alone. It checks that the pool is empty, the cap is still 10, min/max stay 4/6, and lblMaximum still reads "6". It then widens the range to one holding five Cs and expects a cap of 5, a minimum of 4 and a maximum of 5. The session fuzzer invariant must also change: for an empty pool it takes the existing maximum as the cap, and for any pool it then checks that the cap lies between 1 and kMaxChordTones. The exercise action should also check that the chord tones never rise and never fall below the smaller of their old values and the fewest notes any pitch class has in the range.